Running kumoito with a single score file only brings up the empty window. The file is ignored, the way a desktop "open with" would pass it. There is also no `--help` or `--version`, and a mistyped option is silently ignored. The program should open one given score in the window, and print usage or version and exit. It should reject unknown options clearly. Two-path batch conversion must keep working exactly as it does.

Separately, when the program starts from its install location, it should not leave play data beside the program.

Today main always rebuilds the arguments with RebuildCommandLine and hands the result to ParseCommandLine. Only the two-path form means anything there. A lone path parses as not batch, so the window opens and the path is dropped. Options such as --help fall through the same way, unseen. The startup folder is simply the current directory. When the program is launched from where it is installed, play.dat is then probably written next to the executable.

I will sort the arguments first, before anything is parsed as a conversion. A new classifier returns a kind plus the one argument that matters. Help and version are decided by the first argument alone, so "-h x y" still means help. Any other two or more arguments are batch, so a path like "-in.mwd" still converts. Any other single argument that starts with a dash and is longer than one character is reported as an unknown option, with exit code 2 and the usage. A file with such a name is still reachable as "./-name".

For kOpenFile I set options.startFile instead of a command line. The dialog then opens that file the way its open command does, with no automatic arrangement. Files it cannot open, such as MusicXML, MIDI or a missing path, get a message naming the path, and the scratch song stays.

The startup folder now comes from comparing the current directory with the program folder. An installed one is flagged so that play.dat goes to the cache folder instead. Tests should pin down the classification cases, the bilingual usage text and version string, the start file opening, the failure messages, and where play.dat lands.